The horizontal and vertical flips move cells around but leave each character as it is. A flipped "(" stays "(", so a flipped drawing looks wrong wherever the set has a mirror-image character. When flipping, each character should become its mirror counterpart if the current set has one. The user should be told how many characters had no counterpart and were left unchanged. This smart flip should be on by default and switchable from the Tools menu as a check item, and the choice should be remembered between sessions.

Today `Odbij` runs `OdbijZaznaczenie` inside an edit step with only the direction. The tool then calls the geometric flip and returns an empty `WynikNarzedzia`, so there is nothing to report. The settings layer already reads an "odbicie_znakow" value into the view settings as `lustrzaneZnaki`, on unless set to "no". No menu item toggles it, though, and the flip never looks at it. I pull that read into `OdbicieZnakow` with a matching setter `UstawOdbicieZnakow`, so the menu command and the view settings share one definition of the default.

`Odbij` now builds `OpcjeOdbicia` from that setting and from `u.widok.zestawShifted()`, because which mirror a code has depends on the active character set. It passes those options through `OdbijZaznaczenie` to the transform functions, which now report a count of unmirrored characters. `WynikNarzedzia` gains `bezLustra` to carry that count. I give the new options parameter a default so other callers keep compiling. When the step is refused, `Pokaz` returns false and I return before saying anything. Otherwise, if the count is positive, I show the "znaki_bez_lustra" text with the count and then focus the desktop. A zero count stays silent. The toggle command "MOdbicieZnakow" flips the stored value directly. Whether the check item's state and persistence at close stay consistent with `ZapiszUstawieniaWidoku` writing `lustrzaneZnaki` still needs a look.

The test should cover several things. Flipping a "(" (code 40) next to a code with no mirror swaps the positions and turns 40 into 41. The status line shows the count of 1. Undo restores the exact bytes. After the toggle is turned off, 40 stays 40. Finally, the setting survives reopening the window.